Pretty-printing an arbitrary parsed JSON value is done today by hand-rolled formatting code in the system handlers. It duplicates escaping, number formatting, indentation and key sorting that the JSON library's writer already owns. It can also drift from how event records are printed. The library should be able to emit any parsed value through its own writer, with object keys in sorted order, so every pretty JSON output shares one formatter and can stream to a sink.

Right now the library can parse a document into a Value, but it has no way to write one back out through its Writer. So the system handlers keep their own write_value. That function builds a string with its own newline and indent helpers, its own escaping via append_escaped, and format_float for doubles. It stable-sorts object members by key, and it masks any non-null "passphrase" member inline. That is a second pretty printer, and it can drift from the Writer used for event records. It also always builds the whole text in memory. I want a free function next to parse_value that walks a Value and drives the Writer. It should dispatch on the kind, and for numbers on U64, I64 or float. For arrays it signals an element before each item, and for objects it emits a key before each member. The Writer needs signed_integer and floating_point for this, and I am adding them.

For objects I sort pointers to the members with std::stable_sort by key rather than copying them. A tree built by hand may repeat a key, and stability keeps such duplicates in their original order. Masking moves out of the tree walk: the handler masks the text with mask_secrets and re-parses that. Still to check: the old code printed empty containers as "[]" and "{}", and the Writer's Pretty style should do the same. Tests should pin sorted keys, the order of duplicate keys, negative and fractional numbers, empty containers and nesting.